When a write such as a commit, discard or sync is given up before any of its git runs, the app treats it as an ordinary failure. The user then sees an error, even though nothing was done. The wanted behaviour has two parts. First, such a write should still end cleanly as a failure, so that whatever it marked as under way is cleared. Second, the user should get a plain, non-error notice saying which writes were given up and that nothing happened. A typed commit message should stay. The given-up writes should also be remembered for what is said when the app quits.

Today a cancelled write comes back through the normal failure action, for example SyncFailed with an ErrorText message. The reducer then sets an error overlay. In this Dispatch there is no separate case for "given up", so the user is told something failed when in fact nothing ran. I want a WriteGivenUp action that carries the original failure action. Its handler reduces that failure through reducer.reduceWorkspace, so flags like isCommitting clear exactly as they would on any failure. I don't want to copy each write's cleanup into the handler. Before reducing, I save state.overlay and restore it afterwards, which drops whatever error overlay the failure would have put up.

To say what was given up, I take a snapshot with WritesUnderWay::of before and after the reduction, and diff the two with WritesUnderWay::ended. Only the writes that actually ended get named. A discard still running elsewhere stays counted. Those ended writes are appended to state.givenUpWrites and shown as a non-error toast through Text::writesGivenUp with no repository name. If the failure is empty I do nothing. If the workspace is gone after the reduction, I return the reported effect only.

Separately, the leftover-settling flag should follow LeftoversSettled and LeftoversReleased. It is cleared on settle and set again when a release leads to another settle. The test should cover several things. A cancelled error maps to WriteGivenUp, while a timeout stays a plain failure. After the given-up commit, isCommitting is false, discardsRunning is unchanged, the summary is kept, and there is no overlay. The toast is not an error, and givenUpWrites lists exactly the commit.